The game can only be played on one machine today: its command line offers local options such as --fast, --replay, --demo, --soak and --config, but nothing to host or join a match over the network. I want to be able to start a game with --host [ADDRESS:]PORT or --join ADDRESS:PORT. With those come --net-sim for shaping packets in testing, --lives N|unlimited and --seed N for the host, --draw-rate FPS, and --nudge FRAME for provoking a desync. Bad or meaningless combinations must be refused with a clear problem message, and the usage line must list every option.

The launch options parser reads a fixed set of flags and refuses unknown ones. When it fails it leaves the caller's LaunchOptions untouched and names the problem. The usage line from launchUsage lists those flags in one string, and the existing test compares it word for word. Because nothing can be said about networked play, the game's online match code has no way to be started from the command line. So the options struct needs endpoint fields, a way to ask whether the run is online, and fields for lives, seed, draw rate, net-sim settings and the nudge frame. The parser has to fill them, and the usage string and its test have to grow together.

I will read an endpoint by splitting at the last colon. Hosting may give a bare port, where 0 means any free port and an empty address means every interface. Joining needs both an address and a nonzero port. The port word must be all digits, at most five of them, and no more than 65535. A colon with nothing before it, as in ":5", is refused, because an empty address written out that way is surely a mistake and not a request for every interface. "unlimited" lives maps to 10, the value the match already treats as unlimited, so an explicit --lives is limited to 1 through 9. That way a literal 10 is refused and cannot be confused with unlimited.

Several checks are about whether an option makes sense with the others. I will accept only one of --host and --join, and only once. --lives and --seed go only with --host, since the host decides the match. --net-sim and --nudge need an online run. Online play cannot go with --replay or --soak. --draw-rate has to be between 1 and 240. The header comment needs to describe all of this.

The test should check that a host run parses its bare port 0, unlimited lives, seed and net-sim string as expected. It should check that a join run splits "127.0.0.1:7777" into address and port and reads the nudge frame and draw rate. It should also check that a host address with a port is kept. Then each bad command line has to fail: a join with no colon, a join to port 0, a port over the limit, an empty address, both host and join, lives on a join, net-sim or nudge on their own, host with replay, lives of 10, and a draw rate of 0. In every failing case the untouched options must still say the run is not online.